When `--settings` names a file whose name is not valid UTF-8 (for example Latin-1 bytes such as "réglages.ini"), vexarec does not recognise that the file exists. It warns that the settings file does not exist and records with the default settings, even though the file is there. Output folders with such names already work. Settings files should work the same way: the file is found, its settings are used, and the first status line names it by its own bytes. It should be marked read-only only when it really is read-only.

In `main`, the settings file is checked through a `QFileInfo` built from `global.IniFileName()`. `exists()` decides whether to print "the settings file %1 does not exist" and whether `settingsNote` becomes "the settings of …". `isWritable()` feeds the "(read-only)" suffix, next to an `access` call on the parent directory's bytes. Those `QFileInfo` queries go through Qt's own name conversion. For a name that is not UTF-8, that conversion probably does not reach the real bytes on disk, so the file looks absent. The parent-directory check already avoids this by using `vexa::FileNameBytes` with `access`.

I want both checks on the file itself to work on bytes too. For existence I use `vexa::IsRegularFile(settingsFile)`, computed once and reused by the warning and by `settingsNote`. For writability I call `access(FileNameBytes(settingsFile), W_OK)`, matching the directory check, and drop `isWritable()`. One consequence: a directory passed as `--settings` is now probably reported as missing, where `exists()` used to accept it. I think that is the more honest answer. The directory part still goes through `QFileInfo(...).absolutePath()`, which only trims the name before the bytes are taken, so it should be fine.

The existing non-UTF-8 folder test points `--settings` at a missing `s.ini`. I extend it to create a Latin-1-named settings file with `fopen` on the raw bytes, pass it through the shell with `printf '\351'`, and check stderr. The status line must read " with the settings of " plus the exact bytes, followed by " (Ctrl+C stops)". That pins the file as found, named byte-for-byte, and not marked read-only. The test removes the file afterwards.